When a settings dialog has no audio devices to offer, it passes -1 ("default device") to fsoundSetDriver, and the call fails with an invalid-parameter error. The sound setup should accept -1 as the default output device. Init should then open the default device instead of failing or misrouting.

fsoundSetDriver rejects any driver below zero. Driver 0 is always accepted, even with no devices, because it means the default one. A dialog with an empty device list hands over -1, though, and that gets FMOD_ERR_INVALID_PARAM, so setup breaks on machines without listed devices. I want to widen the lower bound to accept -1 while still rejecting anything below it. The upper check against fsoundGetNumDrivers only applies to positive values, so I leave it alone.

Once -1 can be stored in module().driver, fsoundInit has to cope with it. Right now it copies state.driver into device whenever it is less than the number of output device names, and -1 passes that test. The result happens to be -1, but only by accident. I'll add an explicit driver >= 0 condition so negatives leave device at its -1 default, and NOSOUND still takes precedence. Tests should check that -1 is accepted, -2 is rejected, and init with -1 selects the default device.